The Allow key's help text in the config key table lists only files.read, files.write, shell, window, clipboard, store and updater. The tray, menu, notifications, shortcuts and autostart groups are missing. A user who mistypes a group in Allow is shown this list, so it needs to name every group they can enable.

The "Allow" entry in kKeys has a help string naming the call groups a page may be granted beyond the always-allowed ones. That string does double duty. It describes the key, and the config checker appends it to its "names no group of calls; allowed: …" warning when a value is wrong. Tray, menu, notifications, shortcuts and autostart groups are coming in with the desktop work on the bridge side, so the list no longer tells the truth. A user reading the warning would not know these can be enabled. I probably also need to confirm that the checker's set of valid names already accepts the new groups. Otherwise the message would list names that still get rejected.

I only extend the text, keeping the existing order and appending the new five. I split the literal across lines to stay within the line length. The ConfigKeys WholeFileProblems test compares the full DescribeProblem output for a misspelled "clipbord", so its expected string has to be updated to the same list word for word.